The command line has no way to add a new firmware model. Users need one that takes a firmware file and a model name. A name that breaks the rules for typed lines should be refused with a clear message naming the fault. Length alone should not be a reason to refuse it.

This header declares the command-line entry points, such as runPatchCommand and runUpdateCommandLine. It also declares checkTerminalLine and describeTerminalFault, which check a typed line and name its fault as "line N". Nothing dispatches an add command yet. The add step needs to check the model's name the same way typed lines are checked. Writing a separate name checker would drift from the line rules. A name is not a numbered line, though, so the "line 1" wording is wrong, and the line-length limit should not apply to names. My plan is a helper, describeTextFault(text, what). It runs checkTerminalLine and ignores a TooLong fault. It then builds the usual description for line 1 and replaces the leading "line 1" with `what`, for example "the name". It returns an empty string when there is no fault.

The replace step depends on describeTerminalFault beginning with "line 1". That needs a look on both platform branches, because it has an #endif. Beyond this header, runAddCommand has to be declared here and given a case in main's switch, and it relies on addFirmware. Tests should pin three things. A bad character in a name yields "the name …" as a usage error. An over-long name passes. A clean name returns an empty string.